Our tests need to exercise folders that cannot be read because of their permissions (mode 000). CI runs the tests as root, and root reads everything, so a test that chmods a folder to 000 passes on a developer's machine but behaves differently in CI. We want a test helper that makes such a folder unreadable even when the tests run as root.

The test utilities header currently offers file writing, a trash folder path and colour averaging, but nothing about who a file access is checked as. Under root, a 000 folder stays listable, so a "permission denied" case in the walker test and in the window test would not fail the way it does for a normal user. I want a scoped guard that each test can hold while it does its work. It only does anything when geteuid() is 0, and in that case it switches the file-system uid and gid to "nobody" with setfsuid/setfsgid. Leaving fsuid 0 also drops the capabilities that let root past permission checks, and the destructor restores both ids. I prefer this to seteuid because the file-system ids are per thread and are inherited by threads started while the guard lives. So the walk's worker threads are affected, and the rest of the process keeps its identity.

The class changes this thread's file-system ids and has to be restored exactly once, so I make it non-copyable and track with a flag whether anything was dropped. There is a catch: any folder on the path must be open to others. A QTemporaryDir is 0700, so the tests chmod their root to 0755 before taking the guard. After releasing it they chmod the 000 folder back so cleanup works. The tests should pin down that removed, not-a-folder and no-permission cases each end the walk with the matching errno, and that the window names the reason.